Disassembling long listings is slower than it should be. Every fixed piece of text, such as condition names, mnemonics like "rts", "sleep" or "pushm ", separators and the closing ";", goes through printf-style format parsing, and each decoded instruction is built and then copied. Listings should come out faster, with exactly the same text. Behaviour when the output buffer is too short must not change: the text stays terminated, the status reports the short buffer, and callers retry.

Today `decode_fields` builds a zero-initialised `insn_t` and returns it, and the caller copies it into `d.insn`. Text is appended only through `velprintf`, so even `cond()` and plain literals pay for parsing a format like "%s". When the buffer runs out, `velprintf` sets `veldisasm_buffer_too_short` and moves `d.buf` to `d.end`, and the caller enlarges the buffer and tries again.

I will add `velputs(d, text)` for text that needs no formatting. It copies up to the terminator slot at `d.end - 1`. If the whole string fits, it terminates it and advances `d.buf`. If it does not fit, it puts a terminator at the last slot when it reached exactly that slot, sets the too-short status and parks `d.buf` at `d.end`. That matches the truncation rules of `velprintf`, so a later append after truncation writes nothing. Text that ends exactly on the last usable byte still counts as fitting. I considered a plain `strncpy` or `snprintf("%s")`, but a short hand loop avoids the library call.

`decode_fields` will take a reference and fill `d.insn` in place. Because the `insn_t t{}` zeroing goes away, I still need to check that every field of `insn_t` is assigned, or that `d.insn` starts value-initialised. Otherwise a field could carry stale data. The declaration in the header and the call in `veldisasm` need to change with it, and the literal-only `velprintf` calls elsewhere become `velputs`. Tests should check that output is byte-identical on a broad instruction corpus. They should also check buffer sizes around each boundary: exact fit, one byte short, and a zero-room tail. The one-byte-short and zero-room cases should keep the text terminated and report too-short.